The INI helper can write a key but cannot remove one. Now that the platform password moves into the keyring, the old plaintext password line left in the settings file needs to be removed cleanly. Please add a way to delete a single key from a section that leaves every other byte of the file untouched. A key or file that is already absent should count as success.

Today `ini_write` reads the file, splits it into `Line`s, edits or inserts the key and then writes the result itself. That final step reserves a buffer, joins each line's text and eol, skips the write when the bytes equal the old content, and otherwise writes atomically with owner-only rights and syncs the folder. A delete needs exactly that tail, so I'm moving it into a file-local `write_lines` helper in an anonymous namespace, declared ahead of `ini_write`. Copying the tail into a second place would be worse. The reserve can no longer use `encoded.size()`, so it becomes `old.size() + 64`.

For `ini_delete` I reuse `split_lines`, `locate`, `section_or_boot` and `trimmed_text`. That way section and key matching works the same way as on the write side, including the case-insensitive lookup and "Boot" for an empty section. I remove only `loc.key` and keep the line's own eol handling, so CRLF files stay CRLF. It returns 1 when the file name or key is empty, when the file doesn't exist, or when the key isn't found, and in those cases nothing gets created. It returns 0 only if the file can't be read or the write fails.

The test should delete one key from the Windows-style file and compare bytes against the original with only "plt_path=1\r\n" dropped. It should then repeat the delete with a different case and expect nothing to change, and call delete on a missing file and confirm it still doesn't exist. The header needs a declaration.